Several C++ struct members still use lowercased or abbreviated spellings. Examples are `linkman`, `adr`, `levelcode`, `tablecode`, `parentid` and `typeflag`. The rest of the codebase uses camelCase English names. The mismatch makes the code harder to read and search. Rename these members to consistent camelCase names, such as `contact` and `address`. Database column names and SQL text must not change, and every test must keep passing.

The receipt header has a `linkman` member, and the entry tests check it after picking a student and after copying a receipt. Other structs follow the same pattern. Student and imported receipts use `adr`. CategoryNode uses `levelcode` and `tablecode`, and it has `parentid`. The company info struct also has `linkman`. These spellings come straight from the database columns. They clash with the camelCase names beside them, like `studentName` and `paymentMethod`. I'll rename the members rather than add aliases, so each field has one clear name: `contact`, `address`, `levelCode`, `parentId`. For CategoryNode, `tablecode` holds the category code, so I'll name it plain `code`. I'll keep the column names in the SQL strings as they are: `linkman`, `tablecode`, `accountsetid`. Only the C++ side changes, so the schema needs no migration and existing databases still load.

The header struct is renamed in code outside this test file. Here I update the three places that touch `header.linkman`: the student-pick comparison, and the assignment and check in copyGridReceipt. Other tests need the same update. The rename also covers helpers like `Students::FieldLinkman` and the parameter names in test helpers. A compile is the main check, since any missed use will fail to build. The existing assertions already pin the behaviour: the student's contact is filled in on pick, and it survives a receipt copy.